Several session-level test suites repeat the same setup. Each one builds its own temporary directory, random source and fixed clock set to 25 December 2010, 14:03:59. Each also has its own small helper for opening a session logged on as a given user, and often its own helper for listing entry titles. The copies have started to drift in names and details, and adding a suite means copying the boilerplate again. The run-state tests should use one common way to get that environment and those helpers. Nothing they check should change: the same accounts, backups and damaged-store behaviour, still under the program file name.

Today RunStateTest derives straight from the googletest base. It declares its own TempDir, SystemRandom and a FixedClock at 2010-12-25 14:03:59, and builds its Session from dir.file("vorkel"). On top of that it has makeAccount, which opens a second Session, calls SetLogon and InitAccount, and storedTitles, which opens a reader, checks VerifyLogon and returns "<logon refused>" if that fails, then LoadForTool and collects the master entries' titles. The damaged-store test writes out by hand yet another construct-then-SetLogon sequence twice, once for bob's backup and once for eve's foreign backup. The session, save-fault, allocation-fault and tool-load suites carry the same members and near-identical start, loggedOn or open helpers.

What I want is a shared support fixture, SessionFixture, that owns dir, random and clock, and provides programFile() for the program path, sessionFor(user, password) returning a logged-on unique_ptr<Session>, makeAccount and storedTitles, and titles. RunStateTest then keeps only what is its own: the ScriptedUi, the Session and RunState members, confirmWith, workingWithAnEdit and has. Its session is built from programFile() and not a literal. The damaged-store test then reads as sessionFor("bob", "pw") followed by LoadForTool, AddEntry and BackupTo. The eve case shrinks to a single sessionFor call inside its own scope. Keeping that brace scope does not matter, because the temporary session is gone at the end of its statement, before the logon attempt, just as the old named local was.

I could have kept local wrappers that forward to the fixture, and the save-fault and allocation-fault suites do keep a one-line loggedOn. For run-state, though, the old helpers match the shared ones, so deleting them is cleaner. Two details need a check when I write the fixture. Members must be declared in the right order, because the derived class's session uses random and clock during its own initialisation, and base members are built first, which is what I want. programFile() must resolve to the same dir.file("vorkel") as before. If it doesn't, the new session would look at a different data store path than the accounts makeAccount creates.

Name clashes come next. If the fixture offers a titles helper, the allocation-fault suite's own titles, which reads master entries rather than rows, would hide it with different meaning. I'll rename that one listTitles and make it static. The tool-load suite opens "vorkel-cli" on purpose, so it keeps its own open and gets a comment saying why. storedTitles must keep the "<logon refused>" result, because run-state assertions may depend on it.

No behaviour changes, so the existing tests are the check. Every run-state case, and in particular the damaged-store test's checks on the restore offer and the untouched damaged file, should pass exactly as before against the shared fixture. If one fails, that points to a wrong path or a wrong order of initialisation in the fixture.